When the plug-in's rows drag a file out through our own XDND source, and the desktop window's cards drag through Qt's own drag, both use the same X selection. After a plug-in drag is dropped, a later drop of a card's drag can read the plug-in's file instead of the card's. Each drop should deliver exactly the file that was dragged, however drags from the two kinds of source alternate. The drag-and-drop tests should catch this. They should also stop failing at random when the pointer is let go before the target has answered, or when a slow machine hits their fixed time limits.

The drag tests in this file drag the sample card and the chop tile into vt-drop-target with the X server's real pointer, driven through XTest. Each script calls dragOntoTarget, lets go at once with release(), and then waits up to a fixed 30s for the script to finish. Windows get a fixed 5s to become active. Nothing here drags through the XDND source that the plug-in's rows use, so the two sources never meet on one X server. The stale offer therefore goes unnoticed: once a drag finishes, the source still owns the drag selection, and a later drop from another window's drag can read that file.

The fix in the source belongs elsewhere. It gives the selection back once the drop is done, and it never takes the selection from a window that took it after the event that moves the drag. This file has to prove the end-to-end effect. I want one test that alternates the two sources: five rounds, each with three drags out of the plug-in's source and then one out of the card. After every drop I check the delivered URL's name and bytes against the file that was actually dragged. After every plug-in drag I also wait until no window owns the drag selection. That needs the driver to answer whether the selection is owned. I still need to check whether input already has dragSelectionOwned; if not, it has to be added beside the driver's other X queries.

I won't host the real plug-in rows, because they live inside a host and its loop. Instead I'll write a small widget in this file that behaves as they do. It records the press, and once the pointer has moved at least QApplication::startDragDistance it calls vt::ui::startXdndFileDrag with a file staged through stageFileForDrag. It clears the press point first, so one press starts only one drag. It fills its background so it shows up as a visible window, and I move it clear of the card.

The release timing differs between the two sources. The XDND source drops when the target answers and runs no loop of its own, so its script can let go right away. Qt's drag is different: if the button comes up before the target has sent its status, the drag ends without a drop. That is probably where the existing tests' occasional missing drops come from. So for the card and tile drags, and for the drop after the cancel, I'll wait until QGuiApplication::overrideCursor() shows Qt::DragCopyCursor and only then release. A helper that wraps a PointerScript keeps the three existing call sites to one line each. The alternating test chooses between the two release styles depending on which view it is dragging out of.

The fixed 5s and 30s limits become the shared patience value, as the other test files now use. A loaded machine then gets the same generous limit everywhere rather than a guessed one. Before each drag the test activates the view it drags from, since the two windows take turns.

The test has to pin down three things. Drop n delivers the n-th dragged file, with its name and its source bytes. The plug-in's source holds no selection after its drop. And the target's record count equals the number of drags at the end, so no drag yields a second or a missing drop.